Expanding a folder in the directory tree that holds thousands of subfolders is slow. Each subfolder node is built from scratch, the folder icon is rebuilt for every node, and reading ahead looks up every child's full path again. Opening a large folder should feel quick without changing what the tree shows: the same names, icons, order, editability and loop protection.

AddSubfolders takes a path string today, so reading one level ahead through each child probably means turning every child's path back into a host path from the start, once per child. addFolderNode also rebuilds folderIcon from m_images on every call and then sets four pieces of data, the icon and the flags on a fresh QTreeWidgetItem. In a folder of thousands, all of that repeats thousands of times. I will pass a WinFolder to AddSubfolders and reach children through its list and subfolder methods, which work from the folder that is already open. The folder image pair only changes in LoadImages, so I will build one m_folderPrototype there and have makeFolderNode copy it and set just the text.

The prototype must exist before any folder node is made. It is built when images load, so BuildRoot and any later reload still need a look. I am keeping it as a member rather than a static so a theme reload replaces it. A test should check that a copied node has the right Kind, Data, Image and SelectedImage roles and is editable. It should also check that a subfolder linking back to one of the folders on the way up is added but not read ahead.